The message buffer length is spelled LMSG in some places. The leak opening time of 11400 s is written out by hand or as a file-local constant in others. Each test picks its own temporary directory. The release tests still skip or accept "not available yet" outcomes, though the run is now complete. I want one shared name for the message buffer length and one for the leak time, used by the code and by every test. Test scratch files should go to one common place. The valid-network test should demand a real successful run. Any drift in these values should fail at compile time, not turn up as a silent mismatch.

In this test file every routine that fills a message (ENDTCHK, TLOOP, ZEROGOR) gets a char buffer sized LMSG. The length passed is LMSG, and msgtext reads the buffer back with LMSG. The Loop fixture holds a msg[LMSG] member that it blanks with spaces in SetUp. The Endtchk and Zerogor tests declare their own local buffers the same way. None of this is wrong at run time. The trouble is that the length is about to move to a shared home under a new name.

The need starts elsewhere. The release source writes 11400.0 inline in table_limit_warning and also keeps its own TLEAK constant. Its refusal calls pass LMSG to refuse, msgtext and setmsg. The plan is to include "run/constants.h" there and drop the local TLEAK. That header probably becomes the one place for both the leak time and the message length, now called MSGLEN. If I rename the constant and leave the old spelling in some files, those files stop compiling. So every test that sizes or passes a message buffer must switch too. A half-done rename would fail loudly, which is acceptable, but I still want the whole tree on one name now.

I could keep LMSG as an alias next to MSGLEN and change nothing here. I am not doing that. Two names for one length are how buffers and their stated lengths drift apart, and that is what I am trying to stop. A plain rename keeps sizing and passing tied to one symbol. In each test the array bound, the length argument and the msgtext length stay on the same identifier. I will check that no call pairs a MSGLEN buffer with some other length.

Only the name changes here. The expected strings stay as they are: "USER GIVEN END TIME CANNOT BE LESS THAN 10 MIN!", the 102-character simple-method text, and the prefix "Simple calculation method used for 0 GOR fluids.". So do the numeric expectations: PKTOT near 527.787, ACMASS near 52000. The 102-character check relies on the buffer being at least that long. Since MSGLEN should hold the same value LMSG had, it still holds, but I will confirm the value in the header. I am also trimming the comment above the simple-method case so it just says the numbers were checked by hand. The "digest numbers" wording adds nothing.

Other tests change alongside this. The scratch helpers in the refusal and result-file tests now use a shared testrun scratch root instead of temp_directory_path plus the pid. The refusal test asserts that the fluid tables can be built instead of skipping. It also no longer tolerates "not available yet" messages. The valid-network test now expects IERR 0 and both files written. I should search for any remaining LMSG or literal 11400 in test helpers, such as synthetic_loop's comment and the test::make_network users, so the rename really is complete.

What the tests should pin down stays the same as before. ENDTCHK refuses end times under ten minutes with the exact text. TLOOP runs to the end with ierr 0. ZEROGOR gives the orifice rate and the full 102-character message without overrunning the buffer. In the cases with pressure at or below the back pressure and with zero diameter it gives zero mass, rate and time with a finite time and a warning that names the reason. If these pass unchanged after the rename, the shared constant has kept the old length.